Loading a stored pipeline through the restricted unpickler still accepts files that the real objects cannot survive. A few bytes can ask for enormous work or memory, such as a huge range, zero-size arrays or frames with millions of columns. Deeply nested deques, slices or object arrays can crash the process when freed. Item opcodes can rewrite arrays after they were checked. Objects like sklearn trees can be left without their state, and index codes or booster tree ids and groups can be inconsistent. All of these should be refused at load time with a clear message instead of crashing, hanging or producing broken models.

Today many of the allowed globals in `exact_globals` are tagged `Use::Call`, and `check_call` returns at once for that tag. So `list`, `dict`, `deque`, `slice`, `bytearray`, `_codecs.encode`, `defaultdict`, `__pyx_unpickle_NDArrayBacked` and the pandas `_new_Index` family take any arguments at all. Filling a container from a `range` object costs a pickle almost nothing and the interpreter a great deal. The index reconstructors call `__new__` or `_simple_new` on whatever class they are given. A MultiIndex also takes its codes without bounds checks. I want to keep these globals, because real pipelines use them. Banning them outright is not an option, so I plan to split `Use::Call` into narrower uses, each with its own argument check.

For containers, the rule is that their arguments must be data the pickle spells out itself: None, the built-in sequence, mapping, string and integer types, or a numpy ndarray, checked by exact type so subclasses do not slip through. `bytearray` and `encode` only need the forms protocol 2 writes, meaning bytes, or text with "latin-1" for bytearray and text with "latin1" for encode. Any other codec would pull in a module. A defaultdict's factory must itself be a container type from the table, or None. `__pyx_unpickle_NDArrayBacked` must carry None as its third argument so the state arrives through BUILD, where it is already checked. For the index reconstructors I check that the class is a subclass of the matching base and that the dict has string keys and no range values. For a MultiIndex the codes must be one-dimensional integers between -1 and the level's length. The -1 has to stay allowed because it marks missing values. A datetime index must hold a DatetimeArray or DatetimeIndex, since other data would be read in a unit the dtype does not carry.

Deques, slices and object arrays free their contents recursively, so a long chain of them overflows the C stack when the load is torn down. I plan a single helper that refuses such an object placed directly inside another. I call it for object array items in `check_array_parts`, for slice arguments, and for deque contents, whether they come as constructor arguments or through item opcodes. Lists, tuples, dicts and instances defer deep chains, so they can stay nested.

The item opcodes are the other gap. Only DICT, SETITEM and SETITEMS are wrapped now, and only to check keys afterwards. APPEND, APPENDS and ADDITEMS call the target's own methods, which on an ndarray would write into it after its indices were validated. I plan to wrap all five and require the target to be a dict, list, set or deque. The target for the batched forms sits at the top of the last metastack frame. I drop my local stack references before calling the original handler, because `created` relies on an exact reference count.

Some size checks are also missing. A zero-itemsize array passes the buffer-length check for any count, so I cap its count. `check_placements` needs a column cap, plus a placement length check before `as_array` spells out a slice. In `check_booster_trees`, tree ids must run 0, 1, 2, and so on. Tree groups must be integers within `max(1, num_class)`, so a regressor with zero classes still passes, and the check is skipped when there are no trees. sklearn's Tree, KDTree and BallTree are recorded when created and cleared when BUILD runs. Any still left at the end of the load fails it.

Tests should cover each refusal: a list built from a range, a deque nested in a deque, a slice of a slice, a MultiIndex with a code of 2 on a two-item level, a tree created with no state, a booster with a shuffled id, and SETITEM on an ndarray. They should also confirm that real stored pipelines, including ones with MultiIndex levels containing missing values and ones holding defaultdicts, still load unchanged.